Several app tests each carry their own copy of a user interface that really runs external programs such as the DXF converter and ezdxf. They also each decide on their own where to write pictures and other output: CORVALIS_TEST_OUTPUT if it is set, otherwise the temporary folder. The copies have already drifted apart. We want one shared way to run programs and one place for test output, so all artifacts can be found and the helpers stop diverging.

This CAD export test defines its own RunningUi in an anonymous namespace. It overrides ScriptedUi::runProgram to start the program with QProcess in the given folder and always wait for it, ignoring the wait flag. The drawing files test has a different copy. That one records programsRun, notes commandFileWhileRunning, and returns -1 without waiting when wait is false. Both copies do the same job in slightly different ways. pictureFolder() is also repeated here and in the print test fixture: read CORVALIS_TEST_OUTPUT, fall back to QDir::tempPath(), then create the folder. I'm moving RunningUi into tests/app/RunningUi.h and including it from each test. The shared version probably has to keep the richer behaviour, meaning it honours wait and records runs, because the drawing files tests check those. In this file, passing wait=true should give the same result as before.

For the output folder, I'm pointing pictureFolder() at testOutputFolder() and adding the trailing slash, since callers join file names onto it directly. The canvas view screenshot and the setup-shots folder should use the same helper instead of QDir::temp(). The helper probably has to create the folder and still respect CORVALIS_TEST_OUTPUT, and that needs a check. The tests that prove this are the existing ones. The ezdxf audit and rendered pictures should still pass, and their PNGs should end up under the shared output folder.